Several source files do not match the project's formatting style. Long calls wrap the wrong way, includes are out of order, and trailing comments are not aligned. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file, TooManyPixelsError builds its message with the string concatenation indented under the call with a hanging break. The chosen style instead keeps the first arguments on the line with the function name, aligns the rest under the open parenthesis, and continues the long concatenation at a deeper indent. The other changed files have the same kind of drift: includes out of alphabetical order (window_records.h before result.h), unaligned trailing comments in a test, and lambda arguments wrapped differently. Running the formatter over every touched file is better than hand-editing, because hand edits would drift again.

The key constraint is that nothing changes except whitespace and include order. The message text in TooManyPixelsError must come out identical, and that includes the full-width comma and the "像素" fragments. The existing test that checks for the "width x height" text and the limit should keep passing with no edits beyond its own line wrapping. Reordering headers could in theory expose a missing include, so a full build is worth doing.